When the settings window opens with a stored device response timeout outside the range its spin box accepts, it quietly shows a clamped number instead. That number is neither what is saved nor what the link actually uses, so the user is misled. Applying the window can then overwrite the saved value without anyone deciding to. The window should state the accepted range and leave the stored value alone. It should show the timeout the link really uses and say plainly that the saved one is out of range. The "Выбор" file choice should also be testable without a real dialog.

Today FormShow sets the timeout spin with std::clamp of ini_.ResponseTimeout() to 1..1000. A saved 5000 appears as 1000 and a saved 0 appears as 1. The link itself probably falls back to its own value in that case; the session's PortSettings().ResponseTimeout is what it really runs with. The spin therefore shows a third number that matches nothing. If the user presses Apply, that made-up value probably gets written back over the saved one. The bounds also exist only as literals inside setRange and the clamp.

I will give the class two public constants for the minimum and maximum timeout. Both setRange and a small label reading "от … до …" will use them, so the limits live in one place. I will add a word-wrapped note label with an accessor. In FormShow, a stored value inside the range is shown as is and the note is cleared. Otherwise the spin takes the session's ResponseTimeout, and the note says the saved value is out of range and names the one in use. I prefer this over widening the spin or clamping, because the window is not meant to rewrite or reinterpret the ini. Both ends of the range count as in range, so 1000 must give no note.

The "Выбор" button opens a modal file dialog, which a test cannot drive. I will keep a std::function member that takes a start directory and returns a path, with "" meaning cancelled, plus a setter. The default should probably wrap QFileDialog. Tests should cover a stored 80 and 1000 with an empty note, and 5000 and 0 showing the link's value with the exact note text. In every case the ini must stay untouched after showing, and the session's timeout must equal what the spin displays.